Exporting a book to a file should save that file the same way every other writer in the program saves a file, not by a routine of its own. Today export makes its own temporary file and renames it into place. It ignores the lock that other writers take, so an export could cross another program's save of the same file. Its failures are also worded differently from everywhere else. Writing to standard output, "-" or a device such as /dev/stdout must keep working as before. Separately, query matching should use the shared text folding that now lives with the platform text code.

Right now `Output::open` handles three cases itself. For standard output it writes to the stream as is. For a device, FIFO or terminal it opens the path and writes straight to it. For anything else it calls mkostemp on ".NAME.XXXXXX" beside the target, sets the old file's mode or the umask default with fchmod, and wraps the descriptor in a FILE. `close_output` then flushes, fsyncs, closes and renames, and `abandon` unlinks the temporary file when the book cannot be read. The platform layer already has an atomic save that does the same job and more. It is probably also the place where the new per-file lock, link following and cleanup of leftover temporary files all live. That layer limits the base name in a temporary name to MAX_TEMP_BASE, and `remove_save_leftovers` recognises leftovers by that shape. Export's own temp names do not limit the base name this way, so for long names they would not match that shape. It is the one writer that sidesteps all of this.

I will route the regular-file case through `check_save_target` and `save_file_atomically`. That means the export has to happen inside the save callback, so I am turning the walk into a lambda. It walks the book, appends the CSV header if one is due, writes out the last chunk, and reports success only when the book opened as LOADED or DAMAGED and nothing failed to write. If it fails, the callback returns false and the old file stays untouched, which is what `abandon` did before. I set errno to EIO when it is still zero, so the save layer always has a reason. I considered keeping the FILE-based Output and only adding a lock around it. I decided against it because that would still duplicate the mode, fsync and rename logic and drift from the shared path.

`Output` shrinks to a stream or a descriptor plus an error code. When it has a descriptor, `write` uses `write_fully`; otherwise it uses fwrite. It also stops writing after the first error instead of carrying on. The device case moves into `export_book`: I still stat the path, open it with O_NOCTTY, and fdopen it. Standard output and devices run the walk directly, then flush, and close the device. I normalise "-" to an empty path early, so the refusal check, the device check and the messages all treat it as standard output.

Error wording needs a small translator, `file_error_text`. It maps the platform's `FileError` onto strerror text where an errno equivalent exists. It uses plain phrases for NOT_A_FILE and for the new LOCKED, and falls back to an I/O error. The book-open failure is checked after the save. Its message still takes precedence over any write error, because in that case the callback refused and the save was abandoned. A damaged book is still reported, and it still yields EXIT_PARTLY when the write succeeded.

The query change is independent. The text helpers are moving into a platform text header, and `fold_for_match` leaves this module's header. So `query_books` folds the needle with `fold_text`, and `holds_folded` folds each byte with `fold_cp437` instead of a 256-byte table built at start-up. The table parameter goes away, and the four call sites lose it too. I should check that `fold_cp437` agrees byte for byte with what the old table held.

Tests should cover several cases. Export over an existing file when the book cannot be opened should leave that file byte for byte unchanged. A successful export should replace the file and keep its mode. "-" and /dev/stdout should still stream. A target whose lock another process holds should fail with "another program holds its lock". A CSV export should still carry its header, even for an empty book. A query with accented or upper-case input should find the same records as before.